Several switch statements in the id-handling code put the case label and its body on one line, and one function signature runs past the line-length limit. The code should follow the project's formatting style so automated format checks pass and later changes diff cleanly. Behaviour must not change.

In other_id_forms, the UniqueId, Int64 and default cases each put the label and the body on a single line. Meanwhile the Float64 case already uses a braced block that spans several lines, so one switch mixes two layouts. The same compact style shows up in same_id_value, and the declaration of TypeLookup::scan_for_ids wraps its parameters so that one line gets too long. This probably comes from an earlier formatter setting that allowed short case labels on a single line. I am re-laying out the code to match the current style instead of changing the formatter configuration, because the rest of the codebase already uses the multi-line form.

This is purely about whitespace. Each case keeps the same statements, and the break and return statements stay exactly as they are, so nothing can start falling through. Nothing new needs a test. The existing tests for id matching and id scanning should pass unchanged, and running the format check afterwards should report nothing for these files.